The section model can turn a depth at one node into area, conveyance and top width, but it cannot go the other way for a single node. Routing code that tracks flow area needs the matching depth per node and link. Trapezoid and rectangular sections should support this.

The SectionModel interface offers a per-node at_depth that gives area, conveyance and top width. TrapezoidSections also has a bulk from_area working over the whole network. There is no per-node call that maps an area back to a depth, so any caller holding one node's area would have to reimplement the geometry. I'm adding a pure virtual on SectionModel next to at_depth and overriding it in TrapezoidSections. Any other subclasses will fail to compile until they implement it, which probably needs a look.

For a trapezoid, area is b·y + z·y², so y = (sqrt(4za + b²) − b)/(2z). I use the root formula, not an iterative inverse of at_depth. When the side slope is zero the section is rectangular and y = a/b. Negative area clamps to zero, and zero bottom width with zero slope returns zero, which avoids a divide by zero. Tests should round-trip depth → at_depth area → depth for sloped and rectangular nodes, and check negative area and the degenerate b = z = 0 case.